Several test files each carry their own copy of a helper that reads a file as UTF-8, and of one that extracts a PDF's text with pdftotext. The copies have drifted: different timeouts, and some ignore failure. One shared version is wanted so every test behaves the same.

Today roughly eight test sources define their own pdfText, and three of them also define readText. Some sit in anonymous namespaces and some are static class members. Most pdfText copies wait 30000 ms and ignore the result of waitForFinished, so they hand back whatever partial stdout pdftotext produced. The report-output test and the situation-print test instead wait 60000 ms and return an empty string when the wait fails. I take that stricter behaviour as the shared one. A timeout then gives empty text, which makes content assertions fail clearly instead of matching on truncated output. It also gives slow runs more time.

I put both helpers in the tessaro_test namespace next to runProgram and declare them in its header, with comments stating that failure yields an empty string. Each test file drops its local copy and pulls the names in with using-declarations, so the call sites stay the same. The files still include QProcess, so a later pass should check whether that include is still needed. A useful check is that a missing file gives an empty readText and a missing PDF gives an empty pdfText.